Files named on the command line, or handed over when the program is started a second time, are not opened today. They should open through the normal open commands, from disk when asked for in place, once start-up has finished. The window title should also name the current document. An empty editor should show a quiet hint that lists the open commands with their current shortcuts, and says a drop is possible when it is allowed.

Today TMainForm can open dropped files through DropFiles, and it can open volumes and files through OpenVolume and the in-place path. Nothing takes a list of names from outside, though. DeferredStartup loads the recent lists, the screen set and Settings.txt later than construction. That means a file opened before it runs would meet settings that are not loaded yet, and the recent lists and arrangement could then overwrite it. So I queue the names as pairs of name and in-place flag in FPendingFiles. They are opened only at the end of DeferredStartup, after LoadSettingsFile. A second start that hands files over after start-up should probably open them at once, so OpenFiles has to know whether start-up has already run. That still needs a look.

The title and the empty hint both depend on state that changes, namely the current document, shortcuts and drop permission. I refresh them in Updater rather than at each change site. TvgHexEditor's SetEmptyHint skips setting the same text again and repaints only while there is no stream, so calling it every tick costs little. Tests should pin down that pending files open after the settings load, that in-place files go to disk, and that the hint follows a shortcut change.